Pressing a volume button on a sink with a long chain of links that answer each volume set slowly can freeze the status dialog for seconds, because every volume entry is set one after another. A volume change should be bounded in time like a table read. When it leaves entries unset, the status should say how many of how many were set, so the user knows the change is partial.

Today changeVolume clamps the next value and calls control_.setVolume, but it ignores the result and then redraws the status. setVolume walks every volume entry from the last to the first, with no time bound, so a table full of volume entries whose links answer late holds the dialog. Control is being given a limit of ProtocolTimes::controlPass() on the set, after at least one entry is set, so the chain end's own volume is always written first. It also gains volumeEntriesSet() and volumeEntries(). Here I keep a separate volumeNote_ next to notes_ and do not append to notes_. notes_ belongs to the sink's read and lasts until another sink is selected. The volume note should last only until the next volume change, so I clear it in both selectSink and changeVolume.

I set the note only when setVolume returns false and fewer entries were set than the table holds. A plain failure with every entry set produces no note. showStatusText appends the note after the discovery notes and the read notes. The test builds a chain with more than 100 volume entries that answer 25 ms late and clicks volume down. It checks that the click returns quickly, that the chain end gets -4 dB, and that "Volume cut : N of M entries set" appears in the status text.